When connecting to the fiscal register fails after the line or TCP link actually opens, because the register never identifies itself, the command's last output line gives no clear explanation and no meaningful exit code. Users and scripts need that final line to say what went wrong and to carry the real cause's code. A serial device path that has disappeared should also be reported as an error with its own code, not only as a hint.

Today `open` records the error code, calls `reportLastError`, and then adds a hint only when `connector->Active()` is false, a device was given, and no stop was requested. Two cases are lost. In the first, the port opens but identification fails. `Active()` is true, so nothing beyond the generic last error is printed, and the real cause (timeout, wrong baud, and so on) never reaches the user as a code. In the second, a `/dev` path that no longer exists is reported only as a text line on `ctx.err`, with no distinct error code.

I will use a helper in `transport/ConnectFailure.h` that inspects the connector and returns a `TConnectFailure` holding a summary, cause text, and cause code. It receives the TCP endpoint when `o.tcp` is set, and otherwise the device with `o.baud`; for TCP the baud is passed as 0. The checks run in order. A stop request comes first and stays silent. Next, a non-empty failure goes through `reportError` with the cause code, and the cause text is appended only when present. Last comes the old device hint. In that branch, a missing absolute path is reported through `reportError` with -16. Tests should cover the following: identification failure over serial and over TCP produces the summary and the cause code; a vanished device gives -16; a stop request suppresses all extra output.